After QUIT's +OK, the client does not reliably report which messages the server deleted. If the server sends more after that reply, nothing is reported at all. The list may also be empty when OnDisconnect fires. Callers then lose track of messages that are already gone from the server. The committed set should be known whenever QUIT gets +OK, including the uncertain case.

Today Disconnect sends QUIT through Transaction and only sets committedDeletions_ from core_.Marked() at the very end. That assignment comes after the MoreAfterQuit check, which throws EDeletionUncertain, and after RaiseReply. So when something follows QUIT's reply, the marks are never recorded. There is also a timing problem. The server's close after QUIT forgets the session, so reading core_.Marked() afterwards can give an empty set. That close also raises OnDisconnect, and probably does so before the assignment, so handlers see a stale value.

I will take a copy of the marks before sending QUIT. I will assign that copy as soon as the reply is +OK, ahead of both the uncertainty throw and RaiseReply. In the uncertain case the marks count as deleted anyway: delivering a message twice is better than passing one over. The comment on CommittedDeletions needs updating to match. A test should cover QUIT answered by "+OK marked" and then "+OK bye". It should check that message 1 appears in the committed set and that the deletions are still reported as uncertain.